Three problems in the keying practice app. First, after switching modes, the last character keyed in the old mode turns up on the new mode's fresh decoder page, because it is decoded only after the switch. Second, in random send, scrolling back over a finished text and then past its end again logs a new session, while a restart from the start should be the thing that counts as a new one. Third, the host has no way to know when frames can slow down without cutting off anything that still moves on screen.

Right now setMode clears decoded_ the moment the mode changes. The decoder only names a character after a gap, so the old mode's final letter shows up through log_->takeNew() a frame or so later and lands on the clean page. To fix that, I stop clearing in setMode and keep a pageMode_ in update(). Each frame first adds what takeNew() returns, then clears when mode_ differs from pageMode_. Whatever the old mode left behind is read onto its own page and then wiped. The test for this keys a dot, switches to note, and expects decoderView() to be empty. On sessions, TextState exposes atEnd() as ended. Scrolling past the foot and back flips that flag, and PracticeLog reads the flip as the same text being played again. So I report attempt() and ranOut() from RandomSendMode, and PracticeLog starts a session only when a text appears or the attempt count changes. A test should check that a text played to its end, then scrolled, then restarted, gives exactly two sessions.

For busy(), it is true while a send runs, while tone_.wanted() holds, or while less than 1000 ms plus three dots has passed since the key's last edge. That window covers the pen and tape moving after keying, and the decoder's two-dot wait before it tells the last character. lastEdgeMs_ takes each edge's time and follows frame.nowMs while the key is held, so a long press counts as activity. I use millis::between so the clock wrap is handled. The frame-rate test should cover idle, keying, the decoder's wait after release, rest once it passes, and a running text.